Work on examination screens is only written when a screen closes or when everything is stored at once. The other screens (main record, free text, scheduling) now take part in periodic autosave and edit tracking. Examination screens should take part too, so typed values are not lost if the program stops unexpectedly.

The autosave in the main window needs three things from each screen: whether it is modified, what it would write (table, case key, row), and when it has been written. ExamForms can write a module today. The per-table split of a Form's saved record lives inline in write(), so nothing else can ask for the rows without writing them. I'll move that split into a private rowsOf(module, form) that write() uses. A public rows(check) will return it for a loaded module, or an empty map when the module isn't loaded or unknown. I'll also expose caseKey() so the pending rows can name the case, falling back to an empty string when no key source is set.

For notification I'll add an onStored callback. It fires only when the write transaction succeeds, even when a missing row is still reported, so the journal clears the screen's edits. I won't give it a failure path. On the hub side, onLoaded observes the form's value changes and reports edits. Tests should check that rows(check) matches what write stores and that onStored is not called after a failed write.